The framing test that feeds the profile reader a tiny input announcing a huge segment is weaker than it looks. It announces 32 GiB, which no allocator would grant anyway, and it measures extra memory through a helper whose count probably misses memory taken from malloc. As a result, a reader that reserves room for a believable announced size, such as 256 MiB, before any data arrives could still pass. The test should prove that the reader never commits memory far beyond what it has actually received. It should check this for both a plausible and an impossible announced size, counting all heap use.

Today AnnouncedSizeAloneAllocatesNothingLarge sends sixteen bytes announcing 0xFFFFFFFF words through read_logged. It checks for a Capnp error and that peak_extra_bytes stays under 1 MiB. That number probably comes from counting operator new, but the message buffer the reader fills is likely allocated with malloc, so a big up-front reservation would not be counted. A 32 GiB request would also fail outright, so the test never covers the dangerous middle case. That is an announced size an allocation would actually get, made in full before the source runs dry.

I want to measure heap usage the way the C library sees it. mallinfo2 gives uordblks plus hblkhd, and hblkhd matters because a large buffer is mmap-backed and uordblks alone would miss it. Measuring after the read finishes would not work, since a failed read frees its buffer. So I sample inside a small kj::InputStream, HeapSamplingSource. Its tryRead records the running peak every time it is called, which is after the reader has made room for the requested bytes, and then it serves bytes from a vector. The input grows to 24 bytes so there is some segment data to read before the source runs out.

I run the loop twice, with 1<<25 words (256 MiB) and with 0xFFFFFFFF words. Each pass asserts that ProfileReport::read fails with PackageErrorKind::Capnp, printing debug() on mismatch. It also asserts that peak is nonzero, so the sampler is known to have run, and that peak minus the baseline, clamped at zero via std::min, stays under 1 MiB. The message names the announced size. mallinfo2 is glibc-specific, so the includes need a look, including malloc.h, cstring and algorithm. If the reader currently reserves the announced size, the reader itself will need to grow its buffer as data arrives.